Printed analyses explain their colour marks only when printed from the analysis window. The command line's PDF output for the same analysis has no legend. Every printout of an analysis should carry its colour legend under the description, wherever it is produced.

Today AnalysisWindow::PrintDocumentOf calls AnalysisPrintDocument and then appends a legend line built by LegendPrintLine from mLayout.legend. It adds that line to the first block, and only if the legend has marks and the document has blocks. The legend therefore comes from the window's on-screen layout controls, so any printing path that skips the window gets no legend. The fix is to build the legend inside AnalysisPrintDocument from the analysis's own legend data, looked up by name. The screen layouts will read colours and meanings from that same data too. PrintDocumentOf then simply returns AnalysisPrintDocument's result. I do not keep the window-side append, because it would print the legend twice.

I also drop the include of the window-side LegendPrintLine header. The old caption-pairing logic that read LegendControl lists goes away with it. Analyses with no marks must still print no legend line. The window test should check that real analyses give the expected marks beside their meanings, and a PDF test should find "：ボーナス数字" on the command line's pages.